The wizard writes the drop-down terminal's (Guake) settings under /apps/guake/, the folder Guake 3.8 and older read. Newer installed Guake reads /org/guake/, so those settings are silently ignored there. The settings should land in whichever folder the installed Guake actually reads.

Today guake_payload is a fixed text constant whose Guake sections are all under apps/guake/..., and it gets loaded as is. A newer Guake looks in /org/guake/, so nothing the wizard sets reaches it. I could keep a second copy of the text for the new folder. Instead I am turning guake_payload into a function that takes the target folder. It parses the fixed text into a SettingsPayload and moves every key from "/apps/guake/" into that folder with settings_moved. That keeps one source of truth, and it fits how layout_payloads and backup_dconf_keys now pass SettingsPayload values around rather than raw strings. The header now needs core/settings_data.h.

Callers of guake_payload have to change. They must work out the folder from the installed Guake version and pass it in, and they probably have to render the payload before loading it. I still need to check whether the F1/F12 custom keybindings sit in Guake's own folder. If they are under the media-keys folder, the prefix move must leave them alone. A test should pin down that keys under /apps/guake/ end up under /org/guake/ and that everything else stays where it is.